The image button frame tests in each toolkit repeat the core's whole table of which frame every mode, pointer state and check state produces. The Windows and Qt copies have already drifted apart: Windows covers hovering, Qt does not. Both also keep cases that other tests already cover, such as unknown modes and hover frames. I want each toolkit to check only that the frame the core decides is the one actually drawn, with one case per frame, using the same cases on both toolkits. The full mapping stays the core's job. Redundant image-selection cases should go as well.

Right now FrameFollowsTheModeAndThePointer in the Windows tests builds a local Case table. It has eleven rows across FrameOnHover, FrameNever, FrameAlways and an unknown mode 7, with a Pointer enum of Away, Over and Held. For Over and Held it sends WM_MOUSEMOVE to Centre, and for Held it also sends WM_LBUTTONDOWN. The Qt fixture has its own nine-row table with only a held flag. So the same decision logic is tested twice, slightly differently, and neither copy says anything the core's own frame test cannot say better.

What each toolkit really has to prove is narrower: that it passes the mode, the held button and the check state through to the core, and draws the result. One case per frame does that. FrameNever while held gives None, which shows the mode gets through even when the button is pressed. FrameAlways at rest gives Raised, and FrameAlways checked gives Sunken. I'm putting these three in a FrameCase struct and a FrameCases array in the shared helper next to FrameAt, so both toolkits loop over the same rows. I'm not keeping a per-toolkit table with a shared core. Drift between the two copies is exactly the problem, and the Pointer enum only existed for hover rows that no longer belong here.

In the Windows loop, a held case sends the mouse move and then the button-down inside one block, because "held" now always means hovered and pressed. The trace message switches from pointer to held to match the Qt one. Hover-raised and click-sunken frames are covered by the hover and click tests later in the file; I'll note that in a comment so the dropped rows don't look like lost coverage. The unknown-mode rows are core behaviour, so they leave as well. That needs a check that the core test still covers them.

In ImageShownFollowsKindHoverAndLoad, the row with only a normal picture and no hover repeats what the two-picture row at rest already shows (green). I'm keeping only the hovered normal-only row, with a comment that the normal picture stays when there is no hover picture. The Qt hover test changes alongside: it checks that the normal picture stays while hot with no hover image, that adding a hover image turns it red, and that moving away brings green back. The tests should pin down each frame being drawn once, and the fallback to the normal picture.